The benchmark suite times formula evaluation paths, but nothing in it measures the sampling step that `orvex-cli sample --summary` actually performs: the default parameters and default formula, sampled into a picture grid for the mesh style. Without that number I can't tell how much of a first sampling in a fresh process is real work and how much is page-mapping cost. I want a warm, steady-state timing of that exact step at a small and a large mesh size, reported in wall time alongside the other benchmarks. It should also fail loudly if sampling into a reused grid produces different values.

Today the registered benchmarks are per-formula evaluation paths, such as the sampler at one or two threads and optionally muParser. Each reports wall time and is checked bit for bit against one EvaluateFormula call per point. None of them goes through SamplePictureGrid the way the CLI does. That is the whole pipeline: a CParaData with its default formula, tokenized and turned into postfix, a GridSpec from MakeGridSpec, and sampling for STYLE_MESH without a fit on the default worker count. A cold first sampling pays for pages that are not mapped yet. To separate that cost, I need the warm counterpart, which means sampling once before timing and then resampling into the same PictureGrid on every iteration.

I'll add one benchmark that takes the mesh size from state.range(0) and sets m_nMesh from it, registered with arguments 500 and 2000. It uses real time so it matches the others, and milliseconds because a full grid is far slower than per-point work. I won't route it through the per-formula `add` helper, because this runs a single fixed configuration, not the formula table. Reusing the grid is the point. Allocating a fresh grid per iteration would just measure the cold case again, which is probably better timed from outside by a script (bench/first_sampling.sh, per the comment I'll write). SamplePictureGrid and PictureGrid need the declarations in core/Fit.h, so I include it. I also need to confirm that <cstring> is available for memcmp.

For correctness, I copy grid.values after the untimed first sampling. After the loop, I compare size and bytes with memcmp, and call SkipWithError if the reused grid differs. A byte compare means NaNs from guarded divisions still compare equal when they are stable. DoNotOptimize on the data pointer plus ClobberMemory keeps the repeated sampling from being elided. The header comment will describe the new entry and its meaning.